The intro screen's skip button has no picture of its own, while the other buttons have drawn icons. It needs a 30 by 25 forward-pointing arrow in the screens' grey and blue style, so the skip button matches the rest of the shell.

The pictures file already draws each button icon once into a static tk::Picture through the draw helper. Each one is a fixed size with a background colour and a painter lambda. There is also a leftArrow polygon builder that the back arrows use. The skip button needs the same arrow pointing the other way. So I reuse leftArrow(30, 25) and mirror the painter: I translate by the width, 30, then scale by -1 on x. I don't write a second polygon function. That keeps the two arrow shapes identical and keeps the change small. The background is grey, QColor(212, 208, 200), with a dark blue pen and a lighter blue fill.

The header needs a matching declaration with its size comment. The intro screen probably still has to be wired to use this picture. A test should check that the picture is 30 by 25. It should also check that the arrow points right: for example, its filled tip sits at the right edge, and the left edge at mid-height is background.